Sorting a view by a text column, especially a path column, is slow on large listings. Paths in one share usually begin with the same long prefix, and ranking the column's distinct texts seems to spend most of its time going over those shared bytes again for every pair it compares. Sorting by such a column should be fast even with many long paths sharing a prefix. The resulting order has to stay exactly as it is today: bytes compared with only a–z folded to upper case, and a text that is a prefix of another placed first.

Today `TextRanks` collects the distinct tokens of the column and sorts them with `std::sort` using `FoldedCompare`. That function walks both texts byte by byte, folds a–z to upper case, and breaks ties by length. Once sorted, it walks the list again and calls `FoldedCompare` on each neighbouring pair to decide whether to bump the rank. Each comparison starts at byte zero. With paths like "/Share/folder/...", two texts share a long prefix, so every comparison re-reads and re-folds that prefix. That cost is paid O(n log n) times.

Since only a–z are folded, folding is a plain byte-to-byte map. So I can fold each distinct text once into one buffer and then sort the folded texts in unsigned byte order. That gives exactly the order `FoldedCompare` defines, and it takes the folding out of the inner loop. Equal ranks then mean equal folded texts, which a plain `string_view` comparison can check.

The sort itself is a multikey pass done eight bytes at a time. For each item I build a key: a `uint64_t` holding the eight bytes at the current depth, big-endian and zero-padded, plus the count of bytes left from that depth, capped at 9. I sort the range on those keys as integers and then scan for runs with identical keys. A run is pushed to the next depth only if it has more than one member and more than eight bytes left. The big-endian packing makes integer order match lexicographic byte order. The length field handles the awkward case: a text that ends early is padded with zeros and would otherwise tie with one that has real NUL bytes there. With `left` as the tiebreak, the shorter text sorts first, which preserves "prefix first". Capping `left` at 9 means "more than 8 remain" compares equal for all long texts, so they stay in one run and get refined at the next depth. Texts with `left` ≤ 8 that tie on both fields are fully equal, so they need no further work. I use an explicit stack of ranges to avoid recursion depth problems on very long paths. `std::sort` is not stable, but equal folded texts get the same rank, so their order doesn't matter.

I considered keeping the comparator sort with cached folded strings. It is simpler, but it still walks shared prefixes on every comparison. A full radix or trie would be heavier than this. Eight bytes per round turns most of the work into integer comparisons, and each long run only goes as deep as its texts actually agree.

Edge cases I check: an empty column gives an empty range, and the loops handle that. Empty texts have `left` 0 and sort first. The index field is `uint32_t`, which matches the rank and token types already in use. The `spans` are recorded as offsets and only turned into `string_view`s after the `folded` buffer stops growing, so reallocation can't leave them dangling. `FoldedCompare` has no callers left here, so it goes.

Tests should pin the ordering against the old definition. That means mixed case ("abc" vs "ABD"), characters outside a–z such as '_', '[' and bytes ≥ 0x80 (which must stay unsigned and unfolded), prefixes ("/a" before "/a/b"), embedded NULs versus shorter texts, texts of exactly 8, 9, 16 and 17 bytes that share prefixes, and case-only duplicates that must share a rank. A randomized comparison against a reference `FoldedCompare`-based sort over many generated paths with long common prefixes would catch any gap.